When the history refuses an effects or track-settings change in the storyboard, the failure goes unnoticed. Nothing tells the user, and it looks as if the dialog's choices were applied when they were not. The user should see a message saying why the change was refused.

In openEffects and openTrackSettings, the result of history_.Commit is thrown away. Commit now seems to return a status that carries an error string, and the other callers are starting to check it. MainWindow::chooseTransition shows the error through Dialogs.ShowMessage, and a test now wraps Undo in QVERIFY(...ok()). I want these two commands to behave the same way. If the commit fails, I convert done.error() with QString::fromLocal8Bit and pass it to dialogs_.ShowMessage. I check the result inline with an if-initializer, as chooseTransition does.

In openEffects, a failed commit can fall inside an open BeginBatch. The batch is still closed by EndBatch, and GiveToOthers still runs before that. Whether that is right when the first step failed is something I still need to look at. The header is set up for a small helper that wraps the message box. A test should make Commit fail and check that the message appears with the error text.